When a load's helper threads prepare picture textures ahead of drawing, each holds the display's lock for the whole texture build, so the helpers effectively take turns and gain little. They should be able to build textures side by side. This must not weaken correctness when the display is set up again while they work. A picture must never end up holding textures that the display does not track, and every picture must still draw exactly the texels it would have made had it been prepared at once. A test should pin this down under concurrent re-initialisation.

Today `PrepareTextureAhead` opens a `DisplayLock` on `mDisplay`, checks that the display is initialised and 3-D, and then runs `MakeTextures` entirely under that lock. All the expensive work happens while the lock is held: committing bits, choosing a format, and filling pieces. Several helpers calling it therefore serialize on the lock. The obvious shortcut would be to drop the lock around `MakeTextures`, but `Cleanup` walks `mImageSet`, clears each image's `mD3DData`, clears the set and resets the device. A helper racing with that could attach data to an image after the set is cleared. That image would then hold textures the display no longer knows about and will never release, possibly built against a device that is gone.

My plan is to do the check and capture state under the lock. That means a generation counter, which `Cleanup` bumps, and the supported formats. I then fill a fresh `TextureData` aside, outside the lock, by splitting the fill out of `MakeTextures` into a `FillTextures` that both paths share. Finally I take the lock again and attach the data, insert the image into `mImageSet`, and finish, but only if the generation is unchanged. If it changed, the work is thrown away and the picture makes its textures at its first draw. Filling without the lock is acceptable because no other thread reaches the image yet. If the image already has `mD3DData`, I keep the old locked `MakeTextures` path rather than build aside. A null or zero-sized image is refused up front. `FillTextures` also receives the generation, probably so it can give up early. One more detail matters: helpers read `mDisplay` to find the lock, so `InitFromDisplay` should only write it when it actually changes. A re-init with the same display then never rewrites the pointer under a helper's feet.

The test needs both the race and a result check. I'll make 24 pictures of differing widths with distinct pixels, and an identical twin for each. The limits cap textures at 64 by 64, so even the largest pictures, at 63 by 30, fit in a single piece. Three helper threads prepare the pictures ahead while the main thread re-initialises the display four times, 3-D on the same window, and each `Init` must return `RESULT_OK`. After joining the threads, any picture that holds `mD3DData` must be counted in `mD3D->mImageSet`. That catches the textures-outside-the-set case.

Then `PrepareTexture` runs on each picture and on its twin. The piece counts, piece sizes and every texel must match. Picture and twin share the same pixels and are built under the same limits, so any mismatch would point to texels produced through the ahead path or a discarded stale build. The existing test that nothing is made ahead without the 3-D path should keep guarding the early refusal.